An encrypted store's key index keeps a deciphered copy of every key, and of every short value, in memory that it owns for as long as the store is open. Plain keys and values therefore stay in process memory long after any read that needed them, and that memory grows with the live keys and values. The index should hold only record positions and a small hash per key. It should read keys and values from the enciphered content when an operation needs them, and leave no deciphered bytes behind once the operation ends. The tests should be rewritten to match.

Today `EncryptedIndex` stores every key's bytes in one arena that it owns. A value up to `format::kMemoryHeldLimit` is stored deciphered right after its key (`putHeld`). A longer value stays in the file and is found through its position (`putOffsetHeld`). A slot is 20 bytes: the entry, the key's arena offset and a 32-bit hash. Replacements and removals leave dead bytes in the arena, and a compaction pass runs once those outweigh the live ones, with a lower bound of `kMinDeadBytes`. So the plaintext of every key and every short value sits in memory for the life of the index. The arena stays within roughly twice the live data, and only compaction ever moves or frees those bytes.

I want the index to work like the plain store's `ContentIndex`. A slot holds only the 12-byte `IndexEntry` and a 32-bit key hash, and the records stay enciphered in the mapped content. The content is a single CFB stream from the content start, so the register for any block is the enciphered block before it. That means any record deciphers on its own, and no entry needs a cipher state. This also makes the store's current `stateAt` and per-read cipher copy unnecessary. I considered keeping the arena and narrowing what it holds, but that still leaves plaintext in memory between operations. Deciphering into one scratch buffer and zeroing it at the end of each operation keeps the exposure limited to the duration of a call. The cost is extra AES work, and it stays bounded: a record is deciphered only when both the hash and the key length match, and `findRecord` deciphers the whole record once so the value comes from the same pass.

The store side has to change along with the index. `valueOf` and `stateAt` give way to reading the value out of the deciphered record. `recrypt` needs a guard that wipes the scratch buffer when it returns, and probably every other operation on an encrypted store needs one too. All of those call sites still need a look. `decodeEncryptedInto` already has the deciphered bytes in hand, so it should lend them to the index and let key comparisons read from them instead of deciphering again.

There are several edge cases to cover. With a 32-bit hash, two different keys can share a slot hash, so equality must compare the actual deciphered keys. Records begin at every offset within a cipher block, and some span several blocks. Values can be longer than the decipher batch. A zero-length value acts as a deletion record. When the file has no mapping, or the store has no cipher, lookups must return nothing. Views into the scratch buffer stay valid only until the next call on the index, so `forEach` and `eraseIf` callbacks must read each record before moving on to the next.

The test needs real enciphered content. I'll write a small fixture that maps a file, puts a 4-byte size holder at the start, and then enciphers each encoded record into the content in a single stream before indexing it. The model test mixes keys of many lengths with values from empty up to 1500 bytes, so records land at every alignment. It checks `findRecord`, `find`, a full `forEach` listing, a missing key, and `eraseIf`.

For the hash-collision test, I search keys of one length until two share `slotKeyHash`. With 300,000 candidates the birthday bound makes a match expected, and the test fails with a clear message if none turns up. Both colliding keys must stay separate through put and remove. A lending test overwrites a record's key in the lent copy and checks that the lookup follows the lent bytes, and that it follows the content again after the lend ends. A final test checks that `wipe()` leaves the previously returned record view all zeros.